The status display picks each drive family's behaviour by comparing single-character family codes in several separate switches and if-chains. Any code it doesn't recognise quietly falls through to the Series K handling. Adding a family, or mistyping one, gives no warning and just decodes the wrong registers or lights the wrong lamps. I want each family's status behaviour (how its answer is framed, which fields it carries, how its lamps follow the status) stated once, in one place. The build should refuse to compile if any family is left out, and behaviour for the seven existing families must not change.

Right now `decode`, `decodeModbus`, `refreshLamps`, `lampModes` and `refreshModes` all take a `char`. `decode` sends 'G' to `decodeG`, 'X' and 'Q' to `decodeCharacterFraming`, and everything else to `decodeModbus`. Inside `decodeModbus` the field list starts as `kFieldsK`. It is replaced by `kFieldsW` for 'W' or 'x' and by `kFieldsJ` for 'J', and W/x then set RUN, STOP, JOG and the rest straight from status-word bits. `refreshModes` has its own switch with cases for 'K', 'J' and 'G'. The family facts are spread across four places, and each of them has a default that swallows anything unexpected.

The rest of the project is moving to a `Family` enum with a description table that carries each family's `Framing`. So the framing question in `decode` does not need its own list of letters. It can be asked of `DescriptionOf(family).framing`. Plain goes to `decodeG`, StxEtx to character framing, and Modbus to `decodeModbus`. With G as Plain, Q and X as StxEtx, and K, W, x and J as Modbus, this gives the same routing as the old letter switch.

The register fields and the lamp behaviour belong to the monitor, not to the communication description. So I'm keeping them here in a small table keyed by family. It holds the field span and a rule saying how the lamps follow the status. There are four-way run/stop/direction from the word for K, running-only for J, G's status characters, bits at decode for W and x, and characters at decode for X and Q. A `static_assert` over the table makes a missing family a compile error, which is exactly what the old defaults hid. I could add field spans and lamp rules to `DriveFamily` itself. That would pull monitor types such as `RegisterField` into the comm layer, so I'm not doing it. G, Q and X get empty field spans; they never reach `decodeModbus`, so the empty span is never walked.

After that, `decodeModbus` looks up its row and iterates `layout.fields`. The W/x bit lamps are keyed on `LampRule::DecodeBits` rather than letters. The switch in `refreshModes` moves onto the lamp rule. Its three refresh cases keep their bodies. The two decode rules have to leave every mode empty, so those lamps stay as decoding set them. I'll check that part of the switch covers them explicitly, so the compiler can also flag an unhandled rule. The header comments ("families K, G and J set their lamps…") still hold true.

Elsewhere, the header signatures change to `Family` and it includes `core/family.h`. Every caller that passes a char code needs converting, and I still need to look at where the family is stored and passed in. `IndicatorEnablesFor` also needs to accept `Family`. `RowOf` and `CoversEveryFamily` come in through `comm/families.h`.

For tests, I'd decode a status answer for each of the seven families and check the displayed values. K must get `kFieldsK`, W and x `kFieldsW`, J `kFieldsJ`, and G, Q and X must not go through the Modbus path at all. `lampModes` should give the four-way result for K, the running-only result for J (bits 0 and 1 both set means RUN, otherwise STOP), and G's character-driven modes. After `refreshLamps`, lamps set at decode for W, x, X and Q must be untouched. A test should also check that `StatusValue::AMDState` still shows the status word as four hex digits followed by "H".